When a parameterized settings test fails, gtest prints each case as an opaque byte dump, because the parameter structs, which hold names, arrays and function pointers, have no printer. Failures and the case listing should name the case, such as the vibration or filter reset case name, so a failing case is identifiable at a glance.

The value-parameterized suites here, VibrationFlags over VibrationCase and FilterReset over ResetCase, take plain structs. Both already carry a `const char *name`. Without a printer, gtest falls back to dumping the object's raw bytes in failure messages. That output is unreadable, and it makes a reader match pointer bytes back to a table entry. The simplest fix is a `PrintTo` overload next to each struct, so gtest finds it by argument-dependent lookup. It writes just `c.name`.

I could give the structs an `operator<<` instead. But a test-only printer is the narrower hook, and it doesn't suggest the types are meant for general streaming. Printing only the name is enough, since the name already identifies the row in the table. I include `<ostream>` so the file doesn't rely on it arriving through gtest. The sibling test files get the same treatment for their case structs. Where a struct has no name field, I print its identifying fields, such as the model. A quick check is to force a failure and confirm the case name appears instead of the byte dump.